Several test and source files are out of step with the project's clang-format settings. Running the formatter rewraps long calls and repacks initializer lists, so a format check flags the files and unrelated edits pick up noisy whitespace churn. The time-key tests are among them. Bring these files into the formatter's output with no change in behaviour, so the check is clean and future edits stay focused.

In the time-key tests, the kTrueOrder vector lists each timestamp on its own line with aligned trailing comments. The ValuesThatAreNoTimePassUnchanged test has a single QueryRow call whose line runs past the configured column limit. The formatter wants both laid out differently. Entries without a trailing comment get bin-packed onto one line, and the commented ones keep their own lines with tighter comment alignment. The long call breaks after the assignment. The same kind of rewrapping appears across the sibling test files and the migration runner, where calls and conditions are joined or split to fit the limit.

I'm taking the formatter's output as it stands rather than hand-tuning the layout. I could keep kTrueOrder one entry per line by adding a comment to every element. But that spreads formatting workarounds through the file and works against the reason for having a formatter at all. The packed line is a little less readable, but it is what the tool will keep producing.

The content itself must not move. kTrueOrder is only meaningful in its exact order, because the test checks that keys sort in time order where the raw texts do not. Every string literal and its position have to survive the repacking unchanged, including the "+02:00" entry and its explanatory comment. The SQL text passed to QueryRow must also stay byte-identical. No test needs to be added. The existing tests should pass as before, and running the formatter over these files afterward should report no further changes.